On some desktops the game window misbehaves. GNOME and KDE handle Alt+F4 themselves and send it only as a close request to windows that offer a close command, so today the key does nothing there. The request should instead go through the usual quit questions. A window manager that never activates a new window also leaves the form without any activation event. Finally, the credits crawl keeps redrawing while the window is minimised. It should hold while nobody can see it and carry on from the same point afterwards. The match clock must keep running.

In the Qt window tests, `FormProva` currently records only `QueryClose`. The close-request test drives the form directly rather than the window system, and the existing test that keeps a shown window from being hidden describes `setCloseCommand(false)` as "the game window's title bar". That comment stops being true once the game window allows the close command, so I'll reword it to speak of a title bar without the close button. To check activation I give `FormProva` overrides of `Form_Activate` and `Form_Deactivate` that count calls into `attivazioni` and `disattivazioni`.

For the close path I want the request to arrive the way a window manager sends it. Calling `close()` on the `QWindow` behind the widget does that, which is closer than calling `Form_QueryClose` or `QWidget::close`. The test expects exactly one `QueryClose` in `eventi`. It also expects the form to stay loaded, since `FormProva` only unloads when `chiudeSeChiesto` asks it to. A form that refuses must leave the window open.

Activation is the subtle part. If I count a shown window as activated, a real activation from the window manager arriving right after must not produce a second `Form_Activate`. So after `attiva(f)` the count must be 1, not 2. Deactivation must still come through: activating a plain `QWidget` should give one `Form_Deactivate`, and activating `f` again should raise the count to 2. This pins down "once" without suppressing real later transitions. I considered relying only on Qt's activation change events, but on a manager that never activates, the form would then never learn it is in front.

For the timer, a per-timer property that says it only matters while the window is visible seems better than starting and stopping `tmrCrediti` by hand in `FrmGioco`. The fake platform can test it, and other timers like `tmrTempo` stay untouched by default. The Qt test uses two forms. `form.tmr` is an ordinary timer and must keep ticking while the other window is minimised. `conTimer.tmr` is marked visible-only; it must tick before minimising, stay frozen after a short settling wait, and tick again after `showNormal`. I wait with a `QElapsedTimer` loop over `processEvents` with `WaitForMoreEvents`, because a bare `processEvents` would not let real timers fire. The 30 ms pause before taking the frozen count absorbs a tick already queued when the state changes. One risk is that a headless platform might ignore minimising. The window state change Qt reports should still drive the hold, but that needs a look.

Elsewhere, `FrmGioco` switches to `setCloseCommand(true)` and marks `tmrCrediti` as visible-only. Its test for the window manager's close should go through `p.chiudi` and expect the Alt+F4 path. Dialogs probably also need an owner when no window is active, because a manager that never activates windows leaves `activeWindow()` empty. A shown, exposed program window is the fallback, preferring a modal one. A dialog with no owner at all should become an ordinary top-level window rather than point at a hidden leader window.